The voucher window test that saves after composing 好 in a description finds Toolbar1 and its "save" action by hand, then clicks the action's widget. The same lookup and click already exists as a shared helper in another support header. The test should use one shared toolbar-click routine instead of its own copy, so that every test clicks toolbar buttons the same way.

Today the test looks up the QToolBar named Toolbar1, loops over its actions to find the one whose objectName is "save", asserts it is non-null, and mouse-clicks bar->widgetForAction(save). That duplicates clickToolbar, which lives in another support header. clickToolbar also returns false when the toolbar is missing or the button is hidden or disabled. The local copy has none of those guards, and it would dereference a null bar. I'm moving clickToolbar into its own small toolbar support header so this test can include it without pulling in that header's other helpers. The test then calls ASSERT_TRUE on clickToolbar(window.get(), "save"). With that, the QToolBar include here can go, since nothing else in the file uses it.

The assertion gets slightly stricter: a disabled or invisible save button now fails the test instead of being clicked anyway. That fits what a clerk could actually do. The call keeps the same place in the sequence: after compose(composing好()), after messages.shown.clear(), and before letTheEngineCatchUp(). So the test still checks that the composed word lands before save reads the lines, and that "資料儲存完畢!" is the only message. The header that used to hold the helper has to include the new one.